When a message is shown without a title of its own, the message box takes the executable's name as its caption, which looks unfinished to families using the program. Untitled messages should carry the program's name, "ODRA pour la famille", as the main window does.

Today QtPrompts::show passes message.title straight to the QMessageBox constructor. When a caller leaves the title empty, Qt falls back to the application's executable name in the caption, so untitled messages show a bare file name instead of something the user recognises. Callers have many reasons to leave the title empty, so I will fix it once, where the box is built. An empty title gets replaced by the program's name, and any non-empty title stays as it is.

To keep the name in one place I will define it as a single text constant, the same string the main window and end window already spell out on their own. Those two captions then refer to it, so the name cannot drift. qt_prompts needs the texts header for this. A test should check two things. A Message with an empty title yields a box whose windowTitle is the program's name, and an explicit title is left alone.